The browsing tests and the remote-operation tests that run against the scripted FTP server each type the same connection by hand. They set the host, the user "user", the password "pw" and the scripted server's port, then click connect. Both test files also define an identical helper that scripts one PORT/LIST directory listing. The duplication makes the scripted tests noisy and lets the two copies drift apart. The goal is one shared way for these tests to connect to a scripted server and to script a listing, while each test keeps the same behaviour it has today.

Today each scripted-server test in the browse-session file, and in the remote-operations file, repeats five lines. They fill Edit1 with 127.0.0.1, Edit2 with "user", Edit3 with "pw" and Edit4 with scripted.portText(), then click connectknap. Each file also has its own free function scriptListing that expects PORT and LIST, sends the listing over the client data port and replies 226. The shared fixture BrowseWindowTest already has connectAs, which does the same typing against the local server using server->portText(). So the logic exists once for the real server and is copied for the scripted one.

I want a connectToScripted(scripted) method on the fixture. Rather than duplicate connectAs's body a third time, I'll pull the typing and clicking into a private helper that takes the port as a std::string along with the user and password. connectAs keeps its start-the-server-if-needed step and then calls the helper. connectToScripted passes scripted.portText() converted with toStdString(), plus "user" and "pw". portText() on the scripted server is a QByteArray while the local server's is a std::string, which is why a string parameter fits both. The fixture header then needs the scripted server's header included. scriptListing moves into the fixture's source file, with a declaration in the header, so both test files link against one definition. Keeping both file-local copies would probably collide once the header declares it, so they must both go.

No new test is needed. The existing walk-to-login-directory, link-sizing, abort-during-listing and trash tests must still pass unchanged. That shows the helper types exactly the same values and that scriptListing scripts the same exchange.